The same 3×3 neighbour scan with grid-bounds checks is hand-copied in the landmass flood fill, the priority-flood drainage, the river-from-lake start, and both road searches. It is noisy and error-prone. I want one shared way to visit a cell's neighbours, with behaviour unchanged.

Five places each write two nested loops over dj and di from -1 to 1, compute ii and jj, skip cells off the kLW by kLH grid, and take Terrain::C(ii, jj). Some skip the centre (drainage, Route, Spur) and some include it (the landmass fill and the lake-shore search). Any fix to the bounds logic has to be made five times. I put a small template in the terrain header that takes i, j, a with-centre flag and a callback receiving ii, jj and the cell index. I pass a lambda rather than return a list, so there is no allocation in the hot A* and flood loops and `continue` simply becomes `return`.

The visit order must stay row by row from the top left. The lake-shore search keeps the first match, and priority-queue ties depend on push order. The road searches lose di and dj, so the diagonal test becomes ii != i and jj != j, which means the same thing. Spur's maxCells window check moves inside the callback. Tests should check that landmasses, drainage order, river start points and road routes match the current output for a fixed seed.